The test helpers can build the expected text only for the 19-column leading-point field, through expect_d19. Tests for the header also need expected text for three narrower fields: 12 columns with 4 digits, 17 with 10 and 16 with 9. Today that text has to be written by hand, or those fields go unchecked. Tests need these expected strings, made from a double, so that header output can be compared exactly.

Right now expect_d19 builds " -.digitsE±NN" from printf's scientific form, with the exponent shifted up by one so there is a leading point. The header fields follow the same idea but differ in three ways: the digit count, the width of the sign prefix, and how zero is handled. The 12-column field keeps printf's exponent for zero, while the 17- and 16-column fields bump it even for zero. Writing three near-copies of expect_d19 would repeat the parsing, so I'll put one internal helper in an anonymous namespace. It takes the digit count, the prefix text and a zero_up flag. The three public functions go into the header, next to expect_d19.

For the parsing, I format fabs(x) with "%.*E" at n−1 decimals. The digits are the first character plus the n−1 characters after the point. The exponent is read with atoi after strchr for 'E', so I need <cstring>. I print the exponent as two digits, modulo 100, so an exponent of three digits cannot widen the field. Tests should pin down zero for each field, negative values (the prefix carries the sign), rounding that carries into a new leading digit, and small and large exponents.